When the dialogs are hosted in a Qt Widgets program that sets its own application font, palette or style sheet, as a till program may, that look leaks into our dialog and its message boxes. Buttons can pick up the host's colours, for example red text from a QPushButton rule. Widgets can take the host's font or colours, and the window no longer matches what a non-Qt host shows. The dialog, the confirm box and the conflict box should look exactly the same, down to fonts, colours, geometry and pixels, whatever the Qt host sets application-wide.

Today SkinFrame creates its CaptionBar in the member initialiser list, before its constructor body runs setPalette(Look::palette()). For a moment the caption is a child of a window that still carries the application's palette and font. ConflictBox is worse: it builds its client as a parentless QWidget and only later puts it into the frame. Under a host style sheet, a widget polished at that point keeps whatever palette and font it had then. So a child made before our look is set, or made outside the frame, can hold on to the host's look. ConflictBox also derives its muted message colour from message_->palette(), which may already be the host's, and not from Look::palette().

My first fix is about order. SkinFrame sets Look::palette() and Fonts::window() before anything else and only then creates caption_. Because the caption no longer exists while the palette and font are being set, changeEvent can now receive a FontChange with caption_ still null, so it must check for that. In ConflictBox the client is created with the frame as parent, and the muted colour is computed from Look::palette() and applied through LookInheritance::setPalette. That helper, like LookInheritance::reapply, still needs a careful look so it behaves well once the style sheet has polished everything.

Style-sheet rules are the harder case. A host rule such as QPushButton { color: red; } reaches every widget in the application, whatever palette we set. A narrow counter-sheet on the window beats it. So in setVisible, when the application has a style sheet and our own is empty, I give the frame QPushButton rules for colour and disabled colour, taken from our palette's active and disabled ButtonText. I do this only when a host sheet exists, so the plain case stays untouched. Setting a sheet on the window changes how Qt styles it, so it would be unwise to do it unconditionally. After QWidget::setVisible everything is polished, and I call LookInheritance::reapply so our palette and fonts win over whatever polishing put back. Restyling each widget by hand would be possible too, but it is fragile. Owning the look at the window and re-asserting it after polish covers the dialog and every box built on SkinFrame.

Edge cases include a host sheet that styles an unrelated class, such as a QMainWindow margin, which must still change nothing. There is also the combination of font, palette and sheet at once, and the disabled button colour. A host font like Liberation Serif at 15 must not change any widget's pixel size or geometry, because the layout depends on the font.

The in-process test runs the dialog form, a ConfirmBox and a ConflictBox under a plain application and then under each host setting, restoring the application state afterwards with a scope guard. For every child it records class, object name, resolved font family and pixel size, geometry, and the Button, Base, Text and ButtonText colours. The list is sorted because scroll areas may create their parts in any order. It also grabs the window image. Both the lists and the images must match exactly.

On the process side, the Qt host binary should accept --font, --palette and --sheet separately, with --styled still setting all three, so that a failure can be narrowed down. A guest test then compares an X screenshot of the dialog in the styled Qt host with the xcb host, pixel for pixel.